The console's serial line and the port search each set baud rate, data bits, parity, stop bits and flow control from COM.INI with their own copies of the same code, so they can drift apart. There is also no way to ask whether a port was requested but is not open, meaning the line is missing. Both should configure ports identically, and the link should report when a wanted port is absent.

Today DeviceLink::applySettings and PortSearch::nextPort repeat the same five steps on serial_: baud rate from settings.baudRate(), data bits, parity, stop bits, and flow control unless CustomFlow is set. I'll pull these into one header-level template that takes any port type. Using a template instead of a QSerialPort& parameter lets a test pass a small recorder struct and check exactly what was set, with no real device. The test should cover a custom baud (250000), 7 data bits, even parity, two stop bits and software flow. It should then switch FlowControl to "Custom" and confirm that the baud is still set but flow control is never touched.

Separately, isReopening() only covers the reconnect timer. A port that failed to open at all looks the same as one that was never asked for. I'll add a portWanted_ flag: OpenPort sets it after its ClosePort call, and ClosePort clears it. Combined with the port not being open, it means the line is missing, whether it failed to open or was lost. Callers that want to show this state probably still need updating.